The preview window opens on top of the main window and hides the log the user wants to read next to it. Also, Ctrl+Q and F1 do nothing while the preview has focus. The preview should first open beside the log, and those two keys should work the same in both windows.

Right now CreateAppWindows only ties each window, the preview among them, to the main window's screen through KeepOnScreen. Nothing places the preview relative to the log, so it can cover it. The window-placement code is getting a helper, OpenBesideAtFirst. It catches the first non-spontaneous Show and tries to move the window to the right of the main frame, or else to its left. It only does this when the main window is visible and the preview fits within the available geometry. If it doesn't fit, the window keeps its place. I install it after KeepOnScreen, which probably matters for how the two filters act together on the first Show. That still needs a look.

The shortcuts belong to QActions on MainForm, FileExitItem and mAbout. Those are probably window-scoped, so they fire only while the main window has focus. Adding the same actions to PView gives the keys one owner and needs no copied handlers. That is why I include <QAction>. A test should show the preview and then check that Ctrl+Q and F1 trigger exit and About from there. It should also check that the preview's first frame sits beside the main window, not over it.